Some source files don't match the formatting the project's formatter produces. In this file, the `bodyText` helper has long wrapped calls aligned under their opening parenthesis instead of using the formatter's layout, and `WKPageView::heading()` is written as a one-line function body. Other files have the same kind of drift. Please bring this file in line with the formatter output without changing any behaviour, so that formatting checks pass and later diffs show only real edits.

The code works as it should. Only its layout differs from what the formatter produces. In `bodyText`, the `NSMutableAttributedString::make` call carries its arguments far to the right, aligned under the open parenthesis. The nested `labelAttributes` call splits the failure-colour ternary across two lines. The link-colour `addAttribute` call leaves `span.range` alone on a continuation line. `WKPageView::heading()` is a single-line function, and the formatter expands it into a braced block over three lines. This is probably a column-limit and short-function setting. The other files being reflowed the same way, such as the font-role vector and the test lambdas, suggest a project-wide reformat, so I treat this file as one part of that pass.

I could hand-edit only the lines a linter complains about. That risks leaving the file out of step with what the tool would emit next time. So I take the formatter's output as it is: the `make` arguments start on a fresh indented line, the ternary fits on one line, and the `Value(...)` argument moves down so that `span.range` shares its line. I don't rename anything, restructure the heading/span loops, or alter the early return when `failure` is non-empty.

I change no behaviour, so no new test is needed. The existing rendering tests should still pass unchanged. The one thing to confirm is that the tokens are identical and only whitespace and line breaks moved, especially inside the ternary choosing `blackColor` versus `darkGrayColor`.